Tables the engine writes are hard for other dBASE programs to read without help. The memo file always gets a small-letter extension, even when the table is named in capitals (T.DBF beside T.dbt), so readers that look for the memo in the letter case of the table's extension miss it. The header also gives other programs no usable code page mark, so they must be told the code page by hand. New tables should carry the mark of the process's ANSI mode. Existing tables should keep whatever mark they have. Stored text bytes must not change.

Today the memo file's name is the table's base name with a fixed small-letter extension. The tests show this throughout: T.DBF pairs with T.dbt, KOPIE with KOPIE.dbt, and the staged file during a move is T.dbt~. On a case-sensitive file system, a reader that derives the memo name from the table's own extension looks for T.DBT and finds nothing. I want the memo extension to follow the letter case of the table's extension, so AKTE.DBF gets AKTE.DBT and akte.dbf gets akte.dbt. The staged name and the copy, sort and move targets have to follow the same rule. Every test that names the memo file in small letters beside a capitalised table needs updating, in this file and in the table-ops and cross-reader tests.

The second gap is byte 29 of the header, the code page mark. The engine probably does not write a meaningful value there today. These tests made no claim about it, and the cross-reader tests had to pass the code page to python3-dbf explicitly. I want a new table to get 0x02 when the process is in OEM mode (code page 850) and 0x03 in ANSI mode (1252). Then python3-dbf and dbfread can pick the code page up from the table itself.

The tempting extension is to let the engine also read the mark and decode text by it. I won't do that. The engine keeps encoding and decoding by the process's mode, whatever the byte says. Existing data and the programs built on it rely on that behaviour, and a foreign or odd mark such as 0x57 or 0x00 must not silently change how text round-trips. So the mark is only set when a table is created. After that it is carried unchanged through every write.

That makes the rewriting paths the edge cases. Append, PutField, Commit, Pack and Zap all touch or rebuild the header, and each one must preserve byte 29 rather than regenerate it from the current mode. The test I want covers marks 0x00, 0x03 and 0x57. For each mark it appends a row with umlauts in a character field and in a memo, deletes a second record and packs. It checks that the mark survives, that the stored bytes are the code page 850 encoding ("Gr\x94\xE1e"), and that the values read back. It then zaps and checks the mark again. It also checks the fresh table's 0x02 and an ANSI-created table's 0x03.

A related trap is characters that code page 850 lacks: €, „, “ and …. Tables have always stored these as specific bytes, 0xB0, 0xB3, 0xCA and 0xB4. If the mark became 0x02, someone might be tempted to switch to a "proper" 850 mapping and drop them. I'll pin the existing bytes in both the .DBF field and the memo block at offset 512, and check that they read back as the same characters.

Outside this file, the cross-reader test should run both python3-dbf and dbfread against tables named in capitals and in small letters, in both modes, without naming the code page. Writing a whole table onto an existing name is also touched alongside this work, because the staged and target names change. A table written that way, by sort, copy or move, has to drop the earlier structural bag, since that bag's keys describe the old records. That gets its own test in the CDX suite.